The sources are wrapped at a narrow line width. Short declarations and expressions get split across lines for no good reason, and trailing comments on neighbouring constants don't line up. I'd like the whole project reformatted to one consistent, wider line limit so the code reads more easily and reviews don't fill up with wrapping noise.

Right now the package-format header and the files around it wrap at about 80 columns. MakeTag spreads a one-line body over three lines. ChunkRefusal, HeldBlock's constructor, the ByteStream Read and Write declarations and the compress2 call in the test helpers are all split even though they would fit comfortably on a wider line. The trailing comments on kUnpackedSizeOffset, kPackedSizeOffset and kHeaderSize sit at uneven columns, but the comments on the ChunkHeader fields do not. I want a single, wider limit, probably 100 columns, applied by the formatter everywhere rather than fixed by hand in one file. Any file left out would keep the old wrapping and drift from the rest.

This is layout only. No constant value, offset, tag computation or control flow changes. MakeTag still returns LoadLittleEndian32 of its text, and the header offsets keep their arithmetic. No new test is called for. The existing package and header tests should pass untouched. What needs checking is that the formatter leaves every file clean, so the next edit doesn't reflow unrelated lines.